The table-driven helper for command-line tool tests cannot express two things the model-error tests need. A case has no way to set an environment variable, such as the plug-in path. It also has no placeholder for an output file in the case's own folder. Because of this, the model-error test has its own loop with its own temporary folders, and it keeps its own check that a failed run leaves no file behind. The helper should handle both needs. It should also check, for every failing case, that no stray output or temporary file remains, so that tests can be written as plain case tables.

Today ExpectToolCases splits each case's args on blanks. It maps "@m" and "@in" to m.pmml and in.csv in a fresh TempFolder, maps "@NAME" and "@NAME.csv" to example paths, and passes every other word through unchanged. It then calls RunTool with in.csv as standard input and no environment. It checks the exit code, the messages, and empty output for exits 2 and 64. It never looks at what the run left in the folder. The model-error test needs the environment variable DENDRIX_PLUGIN and a "-o" target in the case folder, and it checks folder.List(). None of that fits the helper, so that test keeps a separate loop.

I treat a word as an environment setting when it starts with an uppercase letter and contains '='. That reads like a shell prefix, "DENDRIX_PLUGIN=/x -o @out ...", and it is unlikely to clash with real arguments, which are flags, paths or placeholders. I collect these words into a vector and pass it as RunTool's third argument, which the old loop already uses with a vector of "NAME=VALUE" strings. I add "@out" beside "@m" and "@in" as out.csv in the folder. I handle all three in one branch, before the example-path fallback, so "@out" is never read as an example named "out". The fallback stays as before.

For the leftover check: when the exit code is not 0, the folder should hold exactly in.csv and m.pmml. This generalises the old test's "no file, temporary or not" guarantee to every failing case. It also applies to non-model failures, such as malformed-CSV exits, if they write with -o. I need to confirm that the tool removes partial output there too. Otherwise some existing cases will fail, which would be a real finding. I can only compare against in.csv and m.pmml if List() returns sorted names, so that needs a check. Since every case writes both files, even with empty content, that pair is always the expected list.

The model-error test then becomes a case table. It covers a malformed model naming "/m.pmml:3:", the missing-Node error, an absent model path, a directory given as the model, an absent input, and a plug-in loaded from the environment, all run with "-o @out". An absolute nonexistent path replaces the per-test absent file. The header comments should describe "@out" and NAME=VALUE, and the leftover-file guarantee.